Host values in the settings are checked before use, and today the check also accepts bracketed IPv6 forms such as "[::1]:80" and "[::1]". We want only "name" and "name:port" to count as valid. A name may contain letters, digits, "-", "." and "_", which covers IPv4 addresses, and a port must be 1 to 65535. Anything else, including bracketed addresses and non-ASCII names like "ä.example", should be rejected so that the next settings source is used instead. The header comment and tests should describe the narrower rule.

Right now `IsHostValue` has two paths. One is a bracket path: when the value starts with '[', it looks for ']', accepts hex digits, ':' and '.' inside the brackets, and allows an optional ":port" after them. The other is the plain path: it splits at the first ':' and checks each byte of the name with `IsNameByte`. On top of both there is an overall length cap of 261 and a separate port block. Because of the bracket path, a value is declared valid even though the code that uses these hosts probably does not handle bracketed IPv6. That part still needs a look. I would rather reject such a value and let it fall to the next source.

I can drop the bracket path entirely instead of tightening it. The plain path already rejects these values: "[::1]:80" splits at its first colon, leaving the name "[", which `IsNameByte` should refuse. Removing the path also removes the only use of `std::isxdigit`, so the `<cctype>` include can go. The length cap of 261 is redundant once the name is capped at 253 and the port at 5, so I fold the port length test into the split. The digit loop runs over an empty port harmlessly, and the function accepts the value when there is no port or when the port is 1 to 65535.

The edge cases still hold. An empty value or ":80" gives an empty name. "a:" gives an empty port. "a:1:2" puts a ':' in the port, which fails the digit check. "a:0" and "a:65536" are out of range. In the test, "[::1]:80" moves to the bad list, and "ä.example" pins down that non-ASCII name bytes are refused. The header comment should say "nothing else".